Several of our tests are harder to read than what they check deserves. Comments restate what a row name or the code could say, a regular expression is built with more ceremony than a test needs, and the migration test's tree format has a special case (entries ending in "/" become folders) that only one row uses. The single-instance test also keeps its first child in an optional only so it can be replaced. I want these tests shorter and plainer, with the same things verified, so the next reader sees what is being checked without digging through the setup.

In the settings rows, the listen-address typo case ("my-laptop" falling back to "127.0.0.1") has a separate comment explaining why it matters, while its row name just says "host name". The reason fits in the row name itself, and then it also shows up in a failure report. The eventLog comment spans two lines where one is enough. In the rotation check, the pattern is a static const QRegularExpression built from QStringLiteral. The loop over the old and current lines runs once per test, so caching it gains nothing. A plain const built from the literal reads better, and the file already relies on implicit conversions from chars and char strings, for example in split('|') and the row calls.

The bigger simplification is in migration. The tree column now supports two kinds of entry. An entry ending in "/" is created with QDir().mkpath, and any other entry is written with writeFile holding its own path. Only the "a folder in the way" row needs the folder form, to make d/FENK/a.xml a directory so copying d/Pelmora/a.xml onto it fails. Every other entry, such as d/Pelmora/a.xml, is written without its parent being listed, so writeFile probably already creates missing parent folders. If so, the entry "d/FENK/a.xml/x" produces the same blocking folder, with a file inside. That lets the loop become a single QVERIFY(writeFile(...)), and the data comment can drop the folder and documents explanation.

One edge case needs a look. The blocking folder is now non-empty where before it was empty. That should only make the failed copy more certain, since nothing should be able to replace a directory that has contents. The row's expectation stays the same: b.xml still reaches d/FENK/b.xml, and with no Migrated.log in d/Pelmora the next start tries again. The expected column never mentions d/FENK/a.xml/x, so the extra file does not disturb the checks. I should confirm the test still passes and that this row really goes through the failure path, rather than passing because of some other skip.

The single-instance test gets the same treatment. It uses std::optional<Child> with emplace only so that the first probe can be killed and replaced. A temporary Child(probe) checked for "primary" is killed when the temporary goes away, leaving its lock and socket behind, which is exactly the situation the test wants. After that, first can be an ordinary Child, the optional include goes, and the arrow accesses become dots. The events.log existence check also reads more simply as QDir::home().exists on the relative path.

None of this should change coverage. The tests should still pin down the same things: a typo in ListenAddress never opens the listeners to the network, log lines match the rotation format, a failed copy leaves no marker, and a later start hands over to the primary, with two messages counted.